When the program is killed while it makes a database backup copy, the hidden temporary file it was writing, and sometimes its SQLite journal, stays next to the database for good. Nothing ever removes these files, so they pile up. A finished copy also ends up with owner-only rights, even when the original database may be read by others. The program should clear such leftovers when it starts, without touching a copy that another running instance is still writing. A copy should carry the same rights as the database it copies.

Today `DatabaseCopy::Copy` creates a `QTemporaryFile` beside the target and closes it. It lets SQLite's backup write into that file by name, then moves the file onto the target. After a kill, the temporary file and possibly a `-journal` next to it remain. There is no clean-up. The rights are off too: a `QTemporaryFile` is made for the owner alone, and the copy keeps those rights when it takes the target's place.

To clean up safely I need a way to tell an abandoned file from one another instance is writing at that moment. The file's age is only a guess. An advisory `flock` is exact: the writer keeps the temporary file open and holds `LOCK_EX` on its handle until the file has moved or been deleted. A new `RemoveLeftovers(source)` lists hidden and system files in the database's folder. It matches names against the escaped source file name, an underscore, anything, a dot and six alphanumerics, with an optional `-journal`. For each match that is not a journal it opens the file and tries `LOCK_EX | LOCK_NB`. Only when it gets the lock does it remove the file and its journal. flock belongs to the open file description, so this works within one process as well. A journal whose copy is missing from the listing goes on its own. A journal whose copy exists is left to that copy's lock. After a good backup I copy `QFile::permissions(source)` onto the temporary file and treat a failure as a failed copy with its own message.

The start-up code still has to call this for the database path. That needs a look, as does the clean-up of other temporary leftovers the start is expected to remove. A test should create matching copies and journals and an orphaned journal, plus near-miss names. It should hold flock on one matching file from outside, run the start, and check that exactly the unlocked leftovers are gone.